Each benchmark that runs a look in its own process carries its own copy of the same scaffolding. That means opening the Qt application, registering picture formats, making the bench window, timing the look, reading peak memory, confining to cores and parsing the child's figures. These copies drift apart and make every benchmark long and hard to check. I want the sheet-look benchmark to share that work with the others, keeping its printed line exactly as it is today.

Right now this program sets the offscreen platform and then does everything in its own main. It creates a QApplication, calls RegisterPictureFormats, builds a TBenchWindow named "sheetlook", processes events and times form.ChangeDirectory(folder, true, true) with a QElapsedTimer. It reads VmHWM through StatusKiB and counts the sheet as made when MainImage.FileName is "ContactSheet.jpg" and Image321's bitmap has a width above 0. It then prints TSheetCellQueue::DefaultWorkers(), the ms, the peak and the flag. The hand-over and keys benchmarks repeat the same pattern with their own TPaintWatch, Ms, LoadAverage and result parsing. That duplication is the problem. The others are moving onto a shared WindowLooks header (TLookClock) and onto BenchProcesses helpers (ConfineLookTo, RunLook, TFigures).

For this program I'll move the whole first look into one call, FirstLookAt(argc, argv, "sheetlook", folder). It returns a TFirstLook with Workers, Ms, PeakKiB and Made. I could have left a helper here and kept the Qt includes, but the look is the same shape other benchmarks need, so it belongs in WindowLooks. The window has to be destroyed before the figures are used, as the old scope did, and the QApplication has to outlive it. The helper must keep that order. The printf format "%d %.1f %.0f %d" stays so the parent's parsing still works. A check should confirm the line still has four fields and that Made is 1 for a folder that yields a sheet.